The changes window can only compare the previous list with the Main List after an update is already in place. A new list about to be written (for example, from reviewed reports) should first be shown as a preview of its changes against the current list. The user then either writes it or backs out. Nothing should be written before they see what it changes.

Today ChangesWindow has only one constructor, taking the host. Compare always resolves the Main List through host_.ListLogic().FilePath and diffs it against ListInstaller::PreviousListPath of that file. The title is fixed to "What Changed in the Last Update", and btnGoBack is offered. I want the same filter, tree and status-bar summary for any two files. So I add a second constructor taking olderFile, newerFile and a title, and store the two files in members. The existing constructor delegates to it with empty strings. That keeps the current behaviour unchanged, and I avoid a separate preview dialog that would duplicate the list handling.

An empty newerFile_ is what marks the old mode, so Compare branches on it. An empty title falls back to the old wording. In a preview nothing is in place yet, so btnGoBack is hidden. A default btnWrite accepts the dialog, and the caller writes the list only when the dialog returns accepted. btnWrite stays null outside a preview, and the header says so. Tests should pin down the title and buttons in both modes, that accept happens on btnWrite, and that the counts come from the two given files.